The unit tests repeat one assertion line per input, and some assert the same thing twice. In the source-name matching test, the accepted and rejected names are spelled out as separate near-identical checks. I want the test suite condensed without losing any checked case, so that it stays quick to read and maintain.

In nameMatch, each case that sourceNameMatches should accept or reject is its own QVERIFY line. Several of them only change the candidate name against "HOST (Bars)". I'll fold the two accepted names ("Bars" and the full "HOST (Bars)") into one loop over a braced list. The three rejected near-misses ("Bar", "HOST", "ars)") go into a second loop. That loop uses QVERIFY2 and passes the name as the message, because otherwise a failure inside it wouldn't say which input broke.

The nested-parenthesis case "Cam (1)" and the "Bars 2" case keep their own lines, since their host strings differ. The two remaining negatives, a bare "Bars" without a host and an empty full name, have different first arguments, so I'll join them into one QVERIFY with &&. That loses a little failure precision but keeps both checks. Every case from before is still asserted. Some related tests elsewhere are being folded the same way, so this matches that style.